When opening a record store or running a statement on it fails, callers get only a false. They cannot tell a SQLite error from a refused password or a file that lacks the sj and cy tables. That makes failures hard to report or diagnose. The store should keep the cause of the latest failure so callers can ask for it.

Today `RecordStore::open` answers false for a non-empty password and for a failed `openFile`. `hasBothTables` folds a SQLite failure and a missing table into the same false. `openConnection` has no way to say why it failed, so the cause is lost. I want the store to keep the most recent failure: SQLite's result code and message, or the store's own reason for refusing. It should survive until the next failure, read code 0 before any failure, and be readable through a `lastError()` accessor. The field has to be `mutable`, because `readRows` and other const reads can fail too. The helpers `runSql`, `streamSql` and `resultColumns` each get an optional error out-parameter, and `openConnection` gets a required one.

The open path may try read-only after a read-write failure, and then the immutable URI. The first attempt's cause is what gets kept; the fallback attempts only stand in for it. An early stop from a `streamSql` row callback is not a failure, so it must leave the error alone. Tests should pin down a few things. The password refusal gives its message. A file without sj/cy reports "not a record store". A successful call after a failure keeps the old error.